The headless end-to-end test builds its whole world by hand. It wires the fake Bithumb board, the fake Bybit and the fake Telegram itself, writes the live state and an endpoints file with formatted JSON, and watches for one particular board request before it slips the announcement in. All of this repeats what the simulator already does, and it ties the test to request paths and order-body fields. The test should run the built program against the simulator, described as a scenario. It should still prove the same outcome: a caution becomes a short under a stop-loss, with one journal entry and one alert, and SIGTERM stops the program cleanly. It also has to follow the program's current message for a missing --weight value, which is now in English.

Today the test sets up each fake by hand. It opens a Bybit account with 200 USDT, lists XRPUSDT at 2.0, and seeds Bithumb with an old OLD caution. It writes live state with the fake Telegram token. It formats an endpoints.json that points every service this run must not use at a refused loopback port. It then waits until some Bithumb request hit /notice with category 5, which shows the first poll has read the caution list. Only then does it add an XRP caution stamped with the current KST time. Its checks read the raw order request: side is Sell, the body contains stopLoss, and exactly one request went to ORDER_CREATE_PATH.

That is a second, hand-rolled copy of the simulator. The fakes now live in their own fakes namespace and include path, which the engine and backtest tests are moving to, so the simulator and the tests share them. A scenario says the same thing more plainly. It starts at "first_board_request", gives a Bybit account with one key and 200 USDT, sets an XRP price path at 2.0, and schedules a Bithumb caution for XRP two seconds after the start. The first poll then only registers what the boards already show, and the caution turns up at a later poll of the five-second cycle. I drop the request-sniffing handshake and the hand-stamped timestamp.

I could keep the hand wiring and just rename the namespaces. That would leave the state writing and the endpoints file duplicated, and the test would still know Bybit's wire format. Going through parse_scenario, sim::Services, ScenarioPlayer, write_program_state and write_endpoints_file also exercises the same plumbing that manual simulation uses. The player runs on core::system_sleeper because the program runs on the real clock. The waits stay bounded conditions of a minute each, never fixed sleeps.

A few details need care. The strategy options set the warning entry delay to 0, so the short opens as soon as the caution is seen. They set the hold to 10 minutes, so the journal entry is still "open" when the test reads it. write_program_state probably has to write credentials that match the scenario's sim-key and sim-secret and the scenario's Telegram token, or nothing trades; that needs a look. I also need to check which services the simulator's endpoints cover, now that I no longer point unused services at a dead port myself. The old seeded OLD notice goes away, and I should confirm that an otherwise empty board does not change how the first poll registers.

The assertions move from the wire to exchange state. Instead of "the order body contains stopLoss", I check that bybit.triggers() contains a FakeTrigger of kind "sl". That holds however the program places the stop. The count of order requests becomes bybit.orders().size() == 1, and the Telegram texts come from services.telegram.texts(). The position check on XRPUSDT short stays as it is.

The other tests only switch their includes to fakes/ and their names from test_support:: to fakes::. In this file the --weight expectation becomes "--weight needs a weight", and the exit code stays 2. The test should pin down five things. A short opens on the simulated Bybit with a stop-loss trigger. Exactly one order is sent. One open journal entry for XRP is written. The "[Live 진입] 거래유의전략" alert goes out. The program exits cleanly on SIGTERM.